When the tool notifies that an FM waveform has been downloaded, the control panel should show the markers that belong to that download. It should show how many markers there are and the sample positions where they fall. It should also report the finished download in the result area with the channel and the point count. Today a user cannot see from the panel where the markers landed, so an FM download is hard to check.

The control panel already handles download notifications. It shows the result and memory rows and hides the downloadProgress bar once a download finishes. For an FM download (NotifyDownloadFm) I want it to show more. It should read the FM waveform path from the SegmTbl/FmWave key of the workspace context file, along with the deviation under Settings/FmDev0. It should also read the marker file, probably $xMark in the user folder, which holds 32-bit integer sample indices. The panel then reports these. I add a label named fmMarkers whose text reads like "2 markers at samples 7, 70". I also add a result line such as "done: FM waveform of channel 1: 100 points", where the point count comes from the waveform file size divided by the sample width.

I keep the marker reading in the panel's handling of the notification rather than inside the tool. The tool only posts the notify, and the panel already uses the context file for other downloads. The count of points needs the .wvf file to be read as raw int32 samples. I still need to check how the channel number is found. The test expects channel 1 with FmDev0 set, so probably the channel comes from the FmDev index plus one. Edge cases include a missing or empty marker file, which should likely give a zero-marker text and not an error. A waveform whose size is not a multiple of four bytes needs care too.

The test writes a 100-sample waveform and two markers at 7 and 70. It sets the context keys and posts NotifyDownloadFm. It then waits for the exact marker label text and for the result text to contain the done message.